When an image fails to open because it is stored in a coding the decoders do not read, such as lossless JPEG, 12-bit JPEG, or an uncommon TIFF sample format, the user only sees "The image is stored in a coding that cannot be read." The message does not say which coding it is. The user cannot tell whether another program might open the file, or what to report. The message should name the coding when the decoder knows it, and callers should also be able to get that name from the error itself.

Right now the refusal is a single bit. noteCodingNotRead() sets kRefusedCoding in the thread-local t_refusals. DecodeRefusals saves the outer scope's flags in its constructor and clears them. Its destructor ORs the saved flags back in, so the outer scope still sees inner refusals. ImageDecoder::open already knows coding(index) when it refuses, and so does the Qt-backed reader with m_coding. But the name is thrown away, and decodingError can only print the generic sentence.

I'll give noteCodingNotRead a string_view parameter that defaults to empty, so callers that have no name keep working. I'll also add a thread-local t_codingNotRead next to the flags. The rule is that the first coding named in a scope is kept. A later note only overwrites it if the coding flag isn't set yet, or if the stored name is still empty. That way a nameless note followed by a named one still ends up with a name.

Scoping has to match the flags. The constructor moves the outer name into m_savedCoding and clears the thread-local. The destructor puts the outer name back only when the outer scope had one. Otherwise the inner scope's name carries up, just as its flag bit does. codingNotReadName() returns empty unless codingNotRead() is true, so a leftover string can never appear without the flag.

In the other files, the JPEG path distinguishes lossless from hierarchical SOF markers and reports the sample precision. decodingError appends the name in parentheses and sets a userInfo key, but only when the name is non-empty. The header also needs <string>.

Tests should cover these cases:
- A named refusal surfaces its name.
- The first name wins over a later one.
- A nameless note followed by a named one takes the name.
- An inner scope's name reaches an outer scope that had none.
- An outer scope's name is not replaced by an inner one.
- A scope with no refusal returns an empty name.